Reading an integer field always decodes its raw bytes into a QString before parsing the digits, even though a number is plain ASCII and ASCII bytes already are their own text. Integer columns are common, so this is needless work on every read. Pure-ASCII integer fields should be parsed straight from their bytes. Everything else must behave as it does today: non-numeric text reads as 0, out-of-range values give the same error, and fields with non-ASCII or invalid multibyte bytes still go through decoding.

Today ReadInteger calls readRaw, passes the raw field to decodeField to get a QString, and hands that to integerValue, which takes a QStringView. integerValue strips a leading '-', returns 0 at the first non-digit, stops accumulating once the value passes 32768 so it cannot overflow, and returns nothing when the result falls outside -32768..32767. The decoding step exists only to produce text. For an all-ASCII field that text is the bytes themselves.

My plan is to check whether every byte is below 0x80. If so, I parse the QByteArrayView directly. If not, I keep the decodeField path. That keeps decode errors for bad bytes, such as the existing "bad bytes as integer" case, and valid Shift-JIS text still reads as 0. I prefer this to writing a second byte-only parser. Instead I make integerValue a template over the view type, with small codeOf overloads that turn a char (through uchar) or a QChar into a code, so one body serves both views. startsWith(u'-') does not carry over to both views cleanly, so I test front() behind an isEmpty() guard. An empty field then still gives 0. The range error message and its position at field.start stay as they are.

Tests should pin down the path split. Kanji and half-width katakana bytes read as integers should give 0 without error. Bad bytes should still report an error. Negative numbers and boundary values should parse the same on the ASCII path as before.